The test suites check whether an external program (ImageMagick's convert, jpegtran, djpeg, exiftool) is on the PATH in several separate ways. Each file has its own one-off std::system probe, and the test fixtures carry near-duplicate pairs of helpers for quoting shell arguments and capturing a command's output. The aim is to keep one shared set of these helpers in the common test support, and to have every test that depends on an outside tool use it. Skip and fail behaviour should stay the same. This keeps the probes consistent and leaves one place to fix them.

In the image loader tests, a file-local hasImageMagick() runs "command -v convert". The hostile-input test and the wide-photos test each inline their own std::system probe, for jpegtran and djpeg. The support header declares quotedForShell and outputOfCommand. outputOfCommand appends "2>/dev/null" on its own, returns an empty string when popen fails, and ignores pclose. The metadata fixtures file has a private hasTool, commandOutput and shellQuoted that do nearly the same work, and referenceMetadata repeats the popen loop inline. There are two copies of everything, and they differ in small ways.

I will keep the stricter variants in the shared support: shellQuoted taking a path, commandOutput returning nullopt when popen fails or pclose returns -1, and hasTool. I will move them there and delete the private copies in the fixtures file. commandOutput will no longer silence stderr for the caller, so callers must add "2>/dev/null" themselves; referenceMetadata already does. Any remaining caller of quotedForShell or outputOfCommand has to be renamed, and since the old function dropped stderr itself, those call sites probably need "2>/dev/null" added to keep their output the same. I still need to check them. referenceMetadata can then use commandOutput and parse output.value_or(""), so a failed run ends as a parse discard and returns nullopt.

In this file I delete hasImageMagick and call hasTool("convert") at its three call sites. The messages and the skip-versus-fail choices stay as they are: convert and jpegtran skip, djpeg fails. The wide-photos test uses fixtures::hasTool, so the namespace has to match wherever the declaration lives. There is no new behaviour to test; the existing tests must build and skip the same way as before.